A note can end up written into a folder it never came from. Quillpads already refuses to save when the note file itself has become a symbolic link or its link was re-pointed. It does not look at the folders above the file. If one of them is moved, removed, replaced by a link or by another folder, or a link on the way is re-pointed, saving writes into whatever now sits at that path, and that could be another note's file. Saving should refuse instead, with a message naming the folder and what changed. The note should stay open with its changes. Notes opened through links should still save while those links lead where they did.

Today SaveQuillpad runs two refusals before it writes. RefuseFileOfAnotherNote handles a file that belongs to a different open note. RefuseFileBecomeLink handles the window's own file when FileBecameLink reports that the file has become a link, or that its link target differs from the FileLinkTarget remembered in RememberFileForm. Only the last path component is checked. A folder higher up can be swapped and the save goes ahead, writing into whatever directory the path resolves to now.

The entry needs to remember more than the file's own link target. RememberFileForm will also capture the whole way to the file, every folder on the path and where it leads, through a platform FileWay. A new WayChanged() compares a fresh FileWay against the stored one and reports the first difference as a WayChange. The change has four kinds: Gone, BecameLink, LeadsElsewhere and Replaced. Replaced means what stands at the path now is not the same folder. Here I turn that result into a message. WayChangedReason builds one sentence per kind, using change.then.path, change.now.leadsTo and change.then.leadsTo. It then adds a shared tail saying the note stays open with its changes and telling the user to put the folder back or use "Save Note As a Copy...".

Folders come before the file-link test, because a folder that leads elsewhere makes anything found below it another file. Reporting the folder is the honest cause. I'll separate "is there a reason" from "show it". OwnFileChangedReason returns an optional QString. It returns nothing when the file isn't the window's own, since IsOwnFile gates it. RefuseChangedOwnFile wraps it and shows the message through WriteFailureMessage. The reason I split them is the race. Checking only at the top of SaveQuillpad leaves the whole state-gathering and serialisation time open for a swap. WriteNoteFile will take a check callback, passed on to WriteFileOrReport as BeforeReplacing, and it runs right before the new file replaces the old one. Handing it the same OwnFileChangedReason lambda keeps the two checks identical, and a returned reason is reported as the write's failure. Moving the whole check into the write would skip the early refusal, so I keep both.

A note opened through a link, such as a folder link or a linked parent, must still save. The remembered way records where those links led, and only a difference counts. A link deleted and re-created to the same place is not a change. Before the file was ever read or written, WayToFile is empty and WayChanged returns nothing, which keeps untitled saves working.

The test should be data-driven over the path the note was opened by and a change applied on the way. Cases: unchanged; its own folder replaced by a link; a higher folder replaced by a link; a link re-pointed; the folder moved and a new one made in its place; the folder moved with nothing left in its place. Each case but the unchanged one must refuse with a message naming the folder and its kind, and leave the files in both folders untouched. It should also pin down that opening through links, and re-making a link to the same target, still writes. Ideally this covers every save route: Save, the save-all pass, save at close, and quit, asked or not.